The trend and exchange-log code (the trend buffer, the trend recorder, the CSV export, file naming and replacing, and the exchange log) sits in the general application folder and namespace beside unrelated commissioning, search and journal logic. That makes the application layer hard to navigate and blurs which parts only record and save readings. I want these logging pieces grouped in a folder and namespace of their own. Everything that uses them, including the trend tests, should keep building and behaving exactly as before: same capacities, gaps, limits and per-detector trends.

Today the trend test pulls in the buffer from the application folder and names TrendBuffer and TrendOf without any qualifier. That works because those types live directly in namespace zor, and this test file probably sits inside zor too, with an anonymous namespace nested in it. The fixture reaches the recorder through form->Trend, and the form declares that member, and its exchange log, as plain application types.

The problem is one of layout, not behaviour. The buffer, the recorder, the CSV writer, the file-name helpers, the file-replace helper and the exchange log all record or save what the program observes. They have little in common with the commissioning, search or link-loss code beside them. I am moving them into a logs folder and a nested namespace zor::logs, so the header path and the namespace both say where a type belongs. The buffer's source file then opens and closes zor::logs instead of zor, and its own include moves to the new path.

In this test I could add a using-declaration or a namespace alias at the top and leave the body untouched. I prefer to write logs:: at each use. It is only a handful of places, and it matches how the trend view and the form now spell these types, so a reader sees right away that TrendBuffer and TrendOf come from the logging module. I only need logs:: and not zor::logs:: if the test really sits inside zor. If it does not, the compiler will tell me at once. The include moves below the device headers so the list stays in alphabetical order.

There is one subtle point in the recorder header. It forward-declares TDevice, and TDevice belongs to zor, not to the logging module. So that declaration has to stay in its own zor block, and the logs namespace opens only after it. Otherwise logs::TDevice would be a new, unrelated incomplete type. In the fixture, the static default-constructed buffer used as a fallback becomes a logs::TrendBuffer. It must still build with the default capacity, the one the first test checks as 43200. Free functions such as TrendPeriod, TrendCsv, ProposedFileName and ReplaceFile are called from the trend view without a qualifier. They will not be found through argument-dependent lookup for every argument, so they need explicit logs:: there too.

Beyond this file, the form header needs the new include paths for the exchange log and the recorder, and its Log and Trend members need the logs:: type names. The trend view needs the same treatment. The build lists for the moved sources probably need their paths updated. Any other users of the exchange log, FileNames or FileReplace, such as exporters or the command-line tool, still need a look, because they will fail to compile until they are updated.

The tests should pin down that nothing about behaviour moved along with the files. The buffer keeps the newest points up to its capacity, in time order. A NaN value is still a gap. Each automatic reading cycle adds one point, 2000 ms apart, with the limits scaled by the gas's decimals. A pause shows up as a gap, and a second detector has its own trend. A change of gas starts the trend again. A trend follows its detector, by serial, to a new address. None of these assertions change; only the spelling of the types does. So once the suite builds and passes, the move is complete.